A host can create and delete plugin instances on a thread of its own, not only on the message thread. When a state restore or prepareToPlay runs off the message thread, the change meant for an open editor waits there for delivery, and nothing stops that delivery from running against a processor the host is destroying at that moment. Under ThreadSanitizer, or in a host that churns instances quickly, this is a use of a deleted object. Deleting a processor on any thread should be fine, however close it comes to a pending or in-progress editor update.

Today, when notifyEditor runs off the message thread, it sets one of the atomic flags on `editorNotifier`, an AsyncUpdater member, and triggers an update. handleAsyncUpdate later calls `processor.deliverToEditor` on the message thread. The member is declared last so it is destroyed first, and its destructor calls cancelPendingUpdate. That covers an update that has not started. It does not cover one already running on the message thread while another thread destroys the processor. cancelPendingUpdate does not wait for a callback in progress. Trigger and cancel from a foreign thread can also race with the dispatch itself. So deliverToEditor can run on a processor whose destructor has begun.

The notifier's life is tied to the processor's, and that is the cause. Whatever the message thread eventually runs has to hold something that outlives the processor and can say whether the processor is still there. I plan to replace the AsyncUpdater with a small struct held by shared_ptr. It holds the three flags, a raw processor pointer, a mutex, and a `posted` flag. Each foreign-thread notification that finds none already on its way posts a lambda through MessageManager::callAsync that captures the shared_ptr. The lambda takes the mutex and calls deliverToEditor only if the pointer is non-null.

The processor's destructor takes the same mutex and nulls the pointer. If a delivery is under way, the destructor waits for it to finish. Any later delivery finds no processor. Doing this in the destructor body means it happens before any member is torn down, which is stronger than relying on member order. I considered keeping the AsyncUpdater and adding a lock around it, but the AsyncUpdater object itself would still die with the processor while its message was queued.

There are some edge cases. Coalescing is kept by `posted`: a notification posts only if none is already on its way. The lambda clears `posted` before it reads the flags, so a flag set during a delivery either gets picked up by it or causes a new post. If callAsync fails, for example with no message loop, `posted` is reset so a later call can try again. On the message thread, notifyEditor still delivers directly and never touches the mutex, so setModel's table refresh path is unchanged. The message thread never blocks on itself, because a destructor running there cannot overlap a delivery on the same thread. The header comment and declaration need renaming from EditorNotifier to the mailbox, and every `&EditorNotifier::…` member pointer in setModel, loadProgram and prepareToPlay has to follow. The header needs the mutex include, which is probably already available but needs a look.

The test should reproduce the host pattern directly. A separate thread repeatedly constructs an instance without a catalogue, so each one is cheap, calls prepareToPlay so a sample-rate message is queued, and lets the instance go out of scope. Meanwhile the main thread dispatches messages until all instances are gone. After the host thread joins and the queue is pumped, the count should match. Under ThreadSanitizer, any delivery reaching a deleted instance would be reported.